Tests cannot yet check what pageintake does with a delivered fax whose exact bytes the test picks. The existing fake render worker only reports delivery and produces no file. A test helper is needed that delivers a chosen file, so intake of particular fax contents can be exercised.

The test helpers already include InstallWorkerThatOnlySaysDelivered. It replaces the installation's faxrender with a shell script that prints "delivered" and does nothing else. That covers tests about the client's reaction to a delivery report. It cannot cover what pageintake makes of the delivered file itself, because no file is ever put at the destination. I want a sibling helper that takes a path to a prepared fax. It copies that file to the worker's third argument, which is dest, and only then reports delivered on fd 3. That lets each test choose the fax byte for byte: malformed headers, odd page counts and so on.

I follow the existing helper's pattern: unlink the old worker, write the script with WriteFile, then chmod it 0755. If the copy fails, the script exits 1 without reporting, so a broken fixture path shows up as a failure rather than a false delivery. The fax path is embedded in single quotes, so a path containing a quote would break the script. Temporary test paths probably never contain one. Tests using this helper should assert on pageintake's result for specific file contents.